A `zaimudb build` that is stopped partway leaves debris beside the target. A build killed outright leaves its hidden staging folder behind, and nothing ever clears it. A build stopped with SIGTERM or Ctrl-C dies by the signal, leaving a half-written installation and a half-written database.

Two things are wanted. A build stopped by SIGTERM or SIGINT should leave neither a staging folder nor a target, and should exit with the usual status of a stopped program: 143 or 130. The next build of a target should clear what killed builds of that same target left. It must not touch a build that is still running or the staging of any other target.

Today BuildInstallation writes into a hidden staging folder beside the target and only puts the result in place at the end. That works when it finishes or throws. When the process is stopped from outside, nothing runs: the staging folder and any database the engine was writing stay on disk. The default action of SIGTERM or SIGINT ends the process by the signal, so the caller sees a signal death, not an exit status.

Two gaps need two answers. SIGKILL and crashes can never be handled, so leftovers will always happen. The build itself should therefore sweep them up at start. It looks in the target's parent for folders named after the same target, with the staging marker and a suffix of the exact expected form. I want the suffix matched exactly: a name like `.inst.building-Ab12Cd-not-a-stage` must stay, and so must `.other.building-Ab12Cd`. The harder part is a build of the same target that is still running. Going by age or by pid is racy. What I'd do instead is have each build hold an exclusive flock on its staging folder for as long as it runs, and have the sweep remove only folders whose lock it can take without waiting. The kernel drops the lock when the holder dies, so a killed build's folder becomes removable by itself.

For SIGTERM and SIGINT the build should stop cleanly rather than die. Removing a folder tree inside a signal handler is not something I want to do. So the handler, or probably a dedicated thread waiting for the signals, only records which signal arrived. The build then unwinds through its normal failure path, removes the staging folder and exits with 128 plus the signal number. The difficult window is while the engine is writing a database file. I still need to check whether the embedded server installs its own handlers for these signals and whether it returns control promptly, so that the `.fdb` in staging can be removed after the attachment is closed.

Edge cases matter here. A signal can arrive just after the staging folder exists but before anything is in it. It can also arrive while the database is being written. Neither case may leave the target half-created, and none should leave a stray lock file, since the lock lives on the folder itself. Directory names are compared by their exact form, not by a prefix.

The first test pre-creates four folders, each with a `system/ldaccdef.fdb`: a dead staging of `inst`, a live one locked by the test with flock, a same-suffix folder for another target, and a look-alike name. After a build of `root/inst`, exactly the last three and `inst` remain.

The second test forks and execs the real `zaimudb build` on a sample description, with stderr sent to /dev/null. It polls every millisecond, for up to 30000 tries, until, depending on the case, something appears in the scratch root or a file ending in `.fdb` shows up anywhere below it. Then it sends SIGTERM or SIGINT. It asserts a normal exit with status 143 or 130 and an empty scratch root. The recursive search tolerates the build deleting files mid-walk by using the error_code overloads. The failure message names the first leftover entry, which is only evaluated on failure.